The message-reading benchmarks repeat the same per-round read loop and tidy up differently. The big-message benchmark deletes only a file it assumes is called "a.bin", so any other attachment stays on disk and piles up across rounds. The coded-text benchmark has no folder of its own and deletes nothing. Each round should start from the same clean state, whatever the message holds, so timings stay comparable and no stray files are left behind.

Right now BM_ReadMessage builds a sample message, makes a QTemporaryDir, a TMailMessage and a TMessageReader, and each round resets the reader, feeds the lines through Read and then removes AttachFilePath plus "a.bin". That name is hard-coded, so it only works while sampleMessage happens to name its attachment that way. BM_ReadCodedText copies the same loop and byte count but creates no temporary directory and removes nothing afterwards. If a coded-text message ever produces a file, it probably goes wherever the reader's default path points, and it stays there. Later rounds then meet a file that already exists, which can change what the reader does and how long it takes.

I'll pull the per-round work into one helper that takes the state and the lines. It owns the temporary directory, the message and the reader, counts the bytes, and runs the loop. After each Read it removes every name the message lists in Attachments.Items(), not one fixed name. Both benchmarks then become one-line calls. I prefer this to adding a matching cleanup line to the coded-text benchmark, because two copies of the loop are what let them drift apart in the first place.

For edge cases, a message with no attachments gives an empty list, so nothing is removed. A name whose file is already gone just makes std::remove fail quietly. I still need to check that Reset clears the attachment list, so each round lists only its own files. A test or manual check should confirm the temporary folder is empty after every round for both the attachment sample and both coded-text variants, and that the bytes-processed figures are unchanged.